Every registry read and write runs inside its own transaction, and the statements that open, commit and roll back that transaction are compiled from SQL text on every call. For a simple read, that compilation is about half of the whole cost. Reads and writes should get noticeably cheaper, with no change in behaviour. Transactions must still commit on success and roll back otherwise, and a failed rollback must still never surface as an error. Lookups of keys or values that do not exist matter most, because they are the most common reads.

`RegistryStore::run` takes the mutex and calls `exec` with "BEGIN IMMEDIATE" for writes on a read-write store, or "BEGIN" otherwise. It runs the body and calls `exec("COMMIT")` only when the body returns `ERROR_SUCCESS`. If `sqlite3_get_autocommit` then shows a transaction still open, it issues "ROLLBACK" through a bare `sqlite3_exec` and ignores the result. Each of those calls parses and compiles SQL anew. The queries themselves already go through `prepare`, which is what keeps them cheap. The task puts the compilation of these transaction statements at about half of a read. Any read that finds nothing returns a non-success code, skips COMMIT and falls through to the rollback, so that path is hot too.

I'll give BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK their own constants beside the query strings and run them through `prepare(...).step()`, the same way the queries run. Rollback needs care, because the old call could not throw and `prepare` and `step` probably throw `StoreFailure`. It also runs outside the try block in `run`. So I'll move it into a private `roll_back()`, declared in the class with a note that it never throws. It catches everything and falls back to the old `sqlite3_exec`, whose failure stays unreported as before.

Some edge cases need checking. If BEGIN fails, autocommit is still on, so no rollback is attempted. If COMMIT throws, the transaction is still open and gets rolled back. I still need to confirm that a reused prepared statement is reset after each step, and that cached query statements left active cannot make COMMIT or ROLLBACK fail. Tests should cover four things. A missing-key read leaves no transaction open, and a later write succeeds. A body that fails after writing leaves no change behind. A failing commit still rolls back. Read-only stores open with a plain BEGIN.